The header that builds dialog templates exposes two helpers: the control window class and the control styles for a table row. These are implementation details of template building, but other code can call them. The header's public surface should shrink to the template builders.

Today the header declares ControlClass and ControlStyle next to BuildDialogTemplate and the dialog style constants. The source file defines both functions outside its anonymous namespace, straight after the closing of the namespace that holds helpers like PutItem. Both only turn a row of the control table into a window class and a style word for PutItem's callers, so exposing them ties other code to how rows are encoded.

I will take the two declarations out of the header. In the source file I will move the namespace's closing brace past ControlStyle, so both functions get internal linkage. I will keep the comment about what a row becomes with the definitions. I prefer this to marking them static because the file already has an anonymous namespace, and extending it keeps one convention. The definitions sit above BuildDialogTemplate, so no forward declarations are needed. Anything else that calls ControlClass or ControlStyle, such as a test, would stop compiling, so I still need to search the project for callers. A test should go through BuildDialogTemplate and check the emitted class and style words, not call the helpers directly.